The text index is kept as one JSON object keyed by path. That is slow to load and costly to rewrite as collections grow. The index should move to a new file format. Existing users' JSON indexes should be carried over once, with no lost entries, and then the old file should be removed.

Today TextIndex::fileLocation() names the JSON file, and this test helper writeTextIndex builds that JSON directly. Each path maps to a "modified" and "text" pair. Once the index lives in a new file with a header and checksum, the helper's hand-written JSON at fileLocation() is no longer something the index reads as its own file. Rather than teach the test to produce the new format, I keep the helper writing JSON and point it at the location earlier versions used, TextIndex::earlierFileLocation(). That also exercises the migration path: with no new file present, the index reads the old JSON, saves the new file at once, and deletes the old one.

The comment should say this is the earlier format, so nobody mistakes it for the current one. Other places need the same move: the fuzzer, which now feeds the bytes both as a headered payload and as the old JSON file, and the benchmark, which now times the migration separately from a normal load. Tests should pin down that entries survive the carry-over, that it happens once with a single save, that the old file and any ".unreadable" copy are gone afterwards, and that wide Unicode text round-trips through the new file.